The coarse-graining stage needs reworking. Today it writes its progress report straight to stderr and ends the process when a series is too short for its scale. It also computes its own cumulative profile and fits every window from scratch, even though all windows share the same layout. Callers need the stage to report through their own transcript, to take the profile from them, and to run faster. Faster must not mean different: every increment and the standard deviation have to match the plain computation bit for bit, whichever detrending route is taken.

The exact-increments test today calls coarse_grain with the residual series, its length, the scale and the fit settings. It swallows the report by capturing stderr, then compares each centred increment against plain_increments minus its mean using same_bits. Finally it frees cg_series by hand with release_vector. That fits a stage that owns its output channel, builds its own profile and hands back raw storage. None of that fits how the stage is going to be called.

The new call takes three more things: a callable that returns the profile (the running sum of r), a transcript to write to, and a limit on how many coefficients the shared-abscissae fit may handle. Every window has the same relative abscissae. So the expensive part of a least-squares fit can be done once, and only the right-hand side changes from window to window. That is the speed-up. The risk is that reordering the floating-point work changes the last bits. Bit-identical output is what this project checks, so the test has to hold both routes to the same bits.

I keep the existing plain comparison and run it twice. The first run uses SharedAbscissaeFit::max_coefficients as the limit, so every ncoef in the cases goes through the shared path. The second uses 0, which forces every window to be fitted on its own. Both must equal the plain computation exactly. I build the profile in the test with running_sum over a vector the size of r and hand it in through a lambda. Output goes to a DiscardTranscript, because the report text is covered by the other increments tests. Freeing cg_series goes away; Increments presumably owns its storage now, and I should confirm that so the test doesn't leak or double-free.

The plain comparison covers only a few hand-picked cases. A second test puts the two routes side by side on sizes chosen to expose stepping faults. Scale points are 1, 2, 3, 7 and 64. Lengths are 2·sp (exactly one window), 2·sp+1 and 3·sp−1 (a tail that must be dropped), 5·sp+2, and 40·sp+3 (many windows). I run ncoef 2 and 4 with both fit methods. For the per-window side I pass a limit of 1. Since both ncoef values exceed it, this probably selects the per-window route just as 0 does, but I want to check how the limit comparison is written before relying on that.

The second test asserts that both paths give the same ncg and that ncg equals (nres / sp − 1) · sp. That pins the half-overlap window count independently of either implementation. It also compares cg_sd with same_bits, not just the series, because the standard deviation sums over every increment and would pick up any drift. Each element is checked with ASSERT_TRUE. The message carries sp, nres, ncoef, method and the index, so the first failure points straight at the window that went wrong.

Other files move with this. The increments behaviour tests switch from capturing stderr to a StringTranscript and feed a profile source built on demand. The too-short death tests become checks that the stage throws before writing any line. The preparation tests go through the public PreparedSeries stage. In this file I only need the transcript header added next to the existing increments, arrays and fit headers.